When the report path names something other than a regular file, 保存数据 misbehaves. A named pipe leaves the window hanging until something reads from it. A device such as /dev/null swallows the line as though it were saved, and a folder only produces a generic write error. Such paths should be refused straight away, with a clear message that the path is not an ordinary file.

Today `createReport` and `appendReportRow` check only that the containing folder exists, and then they open the path. If the path is a folder, the open fails and the user gets the generic "无法写入计算书" message. If it is a FIFO, opening it for writing blocks until a reader appears, which freezes the window. If it is a character device, the write succeeds: /dev/null discards the row silently, and only a device like /dev/full produces a write error. The cause is that nothing looks at what the path actually is before opening it.

I'll add a check next to `folderMissing` that uses `QFileInfo`. It passes when the path does not exist yet or is a regular file, and otherwise returns an error. The error names the path through `shown` and says it is a folder, device or pipe. It has to run before any open, because a check before opening avoids the block on a pipe. Both entry points need it. The old folder test and the /dev/full test can merge into one test. That test should create a FIFO with `mkfifo`, a folder named like the report, and also try /dev/null and /dev/full. It should expect the "不是普通文件" error from both calls without hanging, and it should confirm that the folder and the pipe are left as they were.